The overloaded lateral case is wrong today. This is the type-12 pipe in soft clay with a 30-kip shear, which has no solution (runtime error 9), run again at a 100-kip thrust. Its passes swing the pile head between -32 and -49 in without end, and the run stops in the box of runtime error 10. That swing comes from the passes, not from the soil or the pile. The wanted outcome is that the passes settle and the run says plainly that the softened sand cannot hold the state. The thrust must still not be blamed.

The past-buckling test pins the current behaviour. The lateral_overload row expects only box 9 with one solved case. A separate check reads the overload report and counts exactly one "Runtime Error No. 10" box line. The header comment explains that the 100-kip passes swing without end. The swing follows from how a Newton pass is built. It holds each node's moment beyond stiffness times curvature fixed, but the soil springs go in as plain moduli. So once the sand softens, each pass jumps to the other side of the curve.

I am giving the tangent pass a held soil reaction as well, (Es - t) y per node, loaded alongside the second difference of the moment offsets. I also keep the moduli and soil-movement loads each pass was solved with, so a pass can be taken back. With that, the 100-kip passes should settle instead of swinging. The settled state is one the softened sand cannot carry, so the run should end in runtime error 68 rather than 10. Loosening the swing check is no use, because the swing itself is gone. So the row becomes {9, 68}, the error-10 count goes, and the comment is rewritten. The rest stays as it is: still no 66, still one solved case, the 6,000-kip buckling trial, and the 20-kip shear with 10 kips solved.

The test should still fail if box 66 appears for this deck. The boxes should come exactly in the order 9 then 68.

Other suites probably move too, and I still need to look at them. Passes taken back may cut the warning register's per-layer curve-look counts below nodes times passes. The pushover hinge case may now reach its last step.